When the MIDI learn map changes, the plugin window's refresh picks up the change but then does nothing with it. The controls with a learned binding should redraw from one clear place, so their learn state and menus stay current once the panel's widgets exist.

Today BrelixPluginWindow::refresh takes the change flag with processor.midiLearn.takeChanged(). The flag is taken before the table is read, so a learn that lands in the meantime raises it again and shows at the next refresh. That ordering is correct. The problem is what follows: an empty block whose comment only says what every widget should do. Nothing redraws, and there is no named place to put that work. I want the branch to call a private helper, refreshLearnedControllers, declared next to refreshAfterOutsideChange in the header. The map-change gate stays inline in refresh, so the helper only does the redraw.

For now the helper's body is only a comment. Each widget with a parameter will take learnViewAfterChange of its binding and rebuild its menu, but the widget lists stay empty until the panel's widgets are placed. A test should pin down two things. A learn made after the flag is taken must still appear on the next refresh. A refresh with no reported change must not call the helper.